When the search dialog first opens with no hits, the "Dupe search" button and its second panel are already visible, even though there is nothing to compare yet. Both should stay hidden until hits exist, so the dialog opens in the same state it reaches after hits are cleared.

Today FormCreate ends by calling refreshLabels(). That updates the labels but never runs the logic that decides which controls fit the current hit state. ButtonDup and Panel2 therefore keep whatever visibility the form gives them, until something later triggers ListView1Change(). I will call ListView1Change() at the end of FormCreate so startup uses the same path as a selection or hit change. Hiding the widgets in the form definition would also work, but it would copy rules that already live in one place. I still need to check that ListView1Change() refreshes the labels too, since it replaces that call.

A related case: starting a new search while a duplicate pass is still running over the old hits. The hits are cleared, so that pass should be cancelled and ButtonDup's text set back to "Dupe search". The test should pin down that right after construction ButtonDup and Panel2 are hidden and ButtonGoToFile is disabled.